When the unit, after a jog's move has ended, keeps sending status lines that never stop, the jogging dialog has no coverage showing that it recovers. The position query should end at its bound on the driver's clock, and the jog should end as a failure. The positions should then show as unknown, the controls should come back, one communication error should be reported, and the dialog should still close. Without that, a noisy line could plausibly leave the dialog waiting for ever.

The driver tests in the other files now cover a line that repeats a status line without end. There, the position query's whole wait, skipped lines included, ends at its bound and fails with COMMUNICATION_ERROR. A wait for idle keeps reading while the unit says busy and ends only at a stop. The connection-step test also loops over both kinds of noise. The jogging dialog is the user-facing place where this matters, because the jog reads positions after the move ends. So I want a dialog-level test alongside the existing Escape and click tests. The test should not rely on the driver tests alone.

The order matters. I start a long move, wait until the sim reports motion, and clear the ui log. I finish the motion before turning on silence and the "\x03\r" noise, so the wait for idle can end and only the position query meets the endless status lines. I then set clock.stepOnEveryReading(10'000) so the bound passes quickly on the manual clock. The test should pin down several things once the dialog has settled. AktPositionGueltig should be false and the grid should show "- - -". Panel should be enabled and SchliessenBitBtn visible. There should be exactly one message box, reading "COMMUNICATION_ERROR". Finally, I turn the noise off and reset the clock stepping so OnClose succeeds.